Every TM2D kernel (forward, Born forward, backward, Born backward, and the second-order Born backward) builds its grid descriptor and its twelve CPML profile pointers by hand from the kernel record. It lists eight grid values and twelve profile pointers in positional order, and each gradient stream is built the same way. This repetition is error-prone: swapping pml_y1 and pml_x0, or ky and ky_h, would compile without complaint and silently corrupt results. I want each kernel to get these from one shared place, by field name, with no change in behaviour.

Right now each kernel builds a Grid with brace initialisation in the order n_shots, ny, nx, ny*nx, pml_y0, pml_y1, pml_x0, pml_x1. It then builds the profile set by listing ay, by, ky, ax, bx, kx and their half-step variants. The Born backward kernel in this file does both inline for sweep.adjoint. It also builds sweep.a and sweep.b as a triple of snapshot stream, requires-grad flag and a GradientTarget built from the requires-grad flag, the batched flag and the two gradient outputs. Note that pml_bounds arrives from the plan config ordered y0, x0, y1, x1 while Grid wants y0, y1, x0, x1. That mismatch is exactly the kind of ordering that positional initialisers hide.

The shared header already has a templated filler, fill_shared_args, that copies these values into any record by name. I am adding grid_of and profiles_of<T> next to it. They use designated initialisers, so every field is matched by name, and since they are templates they work for every record type. I am also renaming the filler to fill_grid_args so its role reads more clearly beside the new helpers. The header now needs tm2d/updates.hpp for Grid and Profiles. I considered a base struct shared by all records, but the records come from MURV_DEFINE_KERNEL_ARGS, and duck-typed templates fit that better than reshaping the macro.

For the gradient streams I call a helper, correlated_stream, with the snapshot pointer, the flag, the batched flag and the two gradient outputs. The backward kernel uses it the same way, so it probably lives in shared sweep code. I still need to check that it builds the same GradientTarget as before. Every call site of fill_shared_args must switch to the new name, including the forward, Born forward, backward and second-order entries. I should grep to make sure no caller is left behind.

This is a pure refactor, so the check is equivalence. Forward, JVP, VJP and the Born backward gradients for delta_ca and delta_cb should come out bit-identical to before. The PML bounds need cases where they are asymmetric, so that swapping y1 and x0 would show up. Runs should cover both batched and unbatched ca/cb, and both with and without requires-grad flags.